Per-span overhead in the fragment queue's preparation step is too high. Every span calls the queue before writing fragments. In the common case, the span continues the same material and frame and does not touch any pending pixel, yet it still pays for an out-of-line call and the full column check. For scenes with many short spans, this fixed cost adds up. The wanted outcome is that these spans cost almost nothing. Behaviour must not change: shading, flush points and "as OpenGL" handling stay exactly as they are.

Today `FragmentQueue::prepare` lives out of line. Each call recomputes whether the shading is the same. That check compares material, setup, the `matchOpenGL` option, the stats object, depth row 0 and the output. It then flushes if fragments wait and either the shading differs or `mayShare` reports a possible overlap, and it returns early when the shading is the same. Otherwise it resets and takes the new shading. `mayShare` is also out of line. It checks for an empty range and for a row outside `rows`, computes the intersection with the row's pending column bounds, and only then walks the bit words. Most calls end at the cheap checks, but they still pay for two calls.

I'm making `prepare` inline in the header. The same-shading test moves into an inline `sameShading`. The rare path becomes an out-of-line `takeShading`, which flushes unconditionally and keeps the existing reset logic. This is equivalent to the old code: when the shading differs, the old code flushed only if `fragments.count > 0`. I need to check that `flush` on an empty batch is harmless before relying on that. `mayShare` gets the same treatment. The empty-range check, the out-of-rows check and the bounds-overlap check go inline, and only the bit scan stays out of line as `sharesColumns`. That needs `<algorithm>` for `std::max` and `std::min`. Because the inline caller has already established `from < to`, `sharesColumns` can drop its own `from >= to` test. I'd rather not inline the word loop, since that would bloat every span-filling call site.

Edge cases to preserve are a row outside the tracked range, which must still force a flush, and `begin >= end`, which must never flush. Tests should pin down three things: flush happens exactly when a span overlaps set pending bits, it happens on any material, setup, output or `matchOpenGL` change, and no flush happens for adjacent, non-overlapping runs within one word or spanning a word boundary.